The command-line and terminal test suites for kbdseed each build the same setup by hand. Each makes a temporary folder with a profile that holds "Application Data", points ALLUSERSPROFILE at it and feeds keys on standard input. The copies have already drifted apart. The shared setup should live in one place, the common test header, so both suites build their runs the same way and future tests can reuse it.

Today KbdseedCli and KbdseedTerminal each have their own SetUp and TearDown. Both make a temp directory, create profile and "Application Data" under it, and remove the tree afterwards. Both build ProcessOptions with cwd, ALLUSERSPROFILE and stdin data, and both keep their own dir_, profile_ and default_file_ members. The copies already differ. Only the CLI fixture keeps data_dir_. The stdin text differs. The terminal fixture also sets umask 077. I'll add a base fixture, KbdseedRun, to the shared header. It holds the directory layout, the four path members, and an options(profile) method. That method falls back to profile_ when the profile argument is empty, because both suites need to pass an alternate profile. For this the header needs sys/stat.h, gtest and run_process.h, since the fixture uses mkdir, make_temp_dir, remove_tree and ProcessOptions.

Both suites then derive from KbdseedRun. The CLI run() takes the profile as a default argument and calls options(profile), which makes the second overload unnecessary. Its own sys/stat.h include can go, because the header now brings it in. The umask stays specific to the terminal suite, so I'll keep it there in a small on_terminal() wrapper rather than push it into the base, and every collect call switches to that wrapper. One behaviour changes: the terminal suite now gets the same stdin keys as the CLI suite. Keys on standard input must never be read, so the text itself shouldn't matter. The existing tests should still pass unchanged.